The conversion benchmarks only cover UTF-8 as the source encoding, comparing the table-driven path against plain iconv for single-byte targets. UTF-16 sources (little- and big-endian) go unmeasured, so there is no way to see whether the table path helps or hurts for them. Add benchmark coverage for these.

The file registers `convert_path` benchmarks through `BENCHMARK_CAPTURE`, each taking a source encoding, a target encoding, and a boolean that picks the table path (true) or iconv (false). Every registered case starts from "utf-8" and ends in "koi8-r" or "cp1251". UTF-16 input has different code-unit width and byte order, so conclusions drawn from the UTF-8 cases may not carry over. I add paired table/iconv cases for "utf-16le" to "utf-8" and for "utf-16be" to "koi8-r". That covers both byte orders and both a multibyte and a single-byte target, without listing every combination.

I am only reusing the existing fixture, not writing a separate UTF-16 benchmark. The risk is whether `convert_path` actually supports a non-UTF-8 source. It probably builds its input text as UTF-8, so I still need to check that it re-encodes that input into the source encoding before timing. I also need to check that the table path accepts UTF-16 sources, or falls back to iconv cleanly, rather than failing. Otherwise the numbers would be meaningless. Each new case should run without errors and produce the same output on both paths.